Replace and Replace All in the replace dialog change the active sheet, but those edits cannot be undone the way ordinary edits can. A user who replaces by mistake has no way back. Replacements made from the dialog should go into the active document's undo history.

Right now both the replaceRequested and replaceAllRequested handlers call replace() with the active grid, the mode, the find and with strings, and m_messages, and nothing more. Whatever replace() changes in the grid therefore bypasses the document's history. I want replace() to also take a pointer to the history, which I get from c->activeHistory() on the active DocumentWindow. That way the history belongs to the same grid that is being edited. I pass a pointer rather than a reference because it probably lets other callers, such as tests or places with no document, keep passing nothing. I still need to check how the replace() signature in the find/replace engine takes this argument. When no window is active, Replace All still only shows the "全部替换完成！" message, and that path doesn't touch any history.

Replace All needs some care. It probably works best as one undoable step rather than one per cell, and that's a choice inside replace(), not here. A test should check that after a replace, a single undo brings back the earlier cell texts. It should also check that with real-time calculation on, the sheet is settled afterwards, which is what the new settled-sheet test covers for edits of every kind.